In the clinic log window, pressing Enter in one of the date boxes does not reliably run the query for that box's frame. It can fall through to the day query even when the user is typing a month. The statistics window has the same problem. Enter in a day box should list that day, and Enter in a month box should list that month.

Separately, the register grid cuts long ages or addresses off with "…" in its narrow columns, and there is no way to read the whole entry. Hovering over a cut-off cell should show its full text. A cell that already shows everything should show no tooltip.

Right now the window is a QDialog, so its push buttons are auto-default. Only the export button has setAutoDefault(false), and its comment says every button stays plain. That is not true for the two query buttons or the exit button. When Enter is pressed in a DateComboBox line edit, the dialog hands it to the default button, which is the first one, the day query. So Enter in a month box lists a day. The statistics window probably behaves the same way, since it is built from the same frames.

I don't want to pick a default button per frame by juggling focus, because the dialog can only have one default button. Instead, the box itself will handle the key. DateComboBox gets an event filter on its lineEdit() that catches Key_Return and Key_Enter, emits a new entered() signal, and swallows the key so the dialog never sees it. Each window then connects every box in a frame to that frame's query: in the clinic log window day year, month and day to runDayQuery, and month year and month to runMonthQuery, and in the statistics window to showDayStatistics and showMonthStatistics. That ties the behaviour to where the box sits, not to button order. To stop buttons claiming Enter elsewhere, I'll call a shared PlainButtons::install(this) once the buttons exist, at the end of the constructor. The single setAutoDefault(false) on export, and its comment, then become redundant. I should check that the helper covers every QPushButton in the window, including the ones inside the frames.

For the grid, I'll install an ElidedCellTips item delegate that shows a tooltip only when the text doesn't fit the cell. Row 0 holds the headings and stays hidden, so hovering only ever reaches data rows. A cell whose text fits must get no tooltip, and any tooltip left over from a previous hover should close.

The tests should cover both keys, Return and Enter. Enter in month box 4 should list the whole month. Enter in day box 1 should list only that day. The statistics test should check the result labels, including a typed year with no data. For the tooltip, send a QHelpEvent to the viewport. An infant's "11个月" age in the narrow column should show the full text, and a short age in another row should leave no tooltip visible.